Programs launched through SpawnProgram currently write their stdout and stderr straight into the caller's terminal or log, cluttering it with output nobody asked for. Callers need a way to ask, per launch, for a program's output to be thrown away, while other launches keep their output as today.

Right now SpawnProgram builds a posix_spawn file-actions set that opens /dev/null read-only as stdin. It then closes every descriptor from 3 upward, so the program cannot reach the caller's display connection or sockets. Descriptors 1 and 2 are inherited unchanged, which means whatever the child prints lands wherever the caller's own output goes. Some callers launch helpers whose chatter is noise, and they have no way to silence it.

I'll add a third parameter, an enum (SpawnOutput, with a Discarded value), not a bool, so call sites read clearly. When it is Discarded, I open /dev/null write-only on fd 1 and dup2 it onto fd 2, so one open covers both. These actions go through setup.Check like the others, so a failure is reported the same way. They run before the closefrom at 3 and do not touch it. The header declaration and every caller must be updated, probably with a default that keeps today's behaviour. A test should spawn a program that writes to both streams with Discarded and confirm the caller sees nothing, then confirm that the inheriting mode still passes output through.